When the program is killed or crashes while writing an export, the hidden temporary file it was writing stays in the export folder for good. Over time these leftovers pile up, take space and confuse anyone browsing the folder with hidden files shown. The next export into the same folder should clean them up. It must only remove files that clearly are such leftovers and are old enough that no running export could still be writing them. It must never touch the user's other files, folders or links, and must not follow a link to a file elsewhere.

Today ExportFile opens the target folder as a descriptor, refuses to overwrite anything at the final name that is not a regular file, and writes into a sibling named from a dot, the first 200 bytes of the final name, a dot, a random 32-bit number in base 36, and ".uj". It opens that file with O_EXCL and O_NOFOLLOW and retries on EEXIST. On commit it presumably renames the file into place. If the process dies before that, nothing ever looks at the folder again for that name, so the new file is orphaned.

The natural moment to tidy up is right after the folder descriptor is open, before the existence check. I scan the folder through a dup of folderFd with fdopendir, so the listing is tied to the same directory already checked and closedir does not close the descriptor ExportFile still owns. I first pull the name construction out into a helper, so building the name and recognising it sit next to each other and stay in step. Recognising a name means it starts with a dot, ends with ".uj", has some name part before the last dot, and has a random part of one to seven digits or lowercase letters. Seven is enough because a 32-bit number in base 36 never runs longer than that. A file like ".jegyzet.uj" has no name part before its random part, so it is left alone.

I do not match on the name alone. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only a regular file whose modification time is more than fifteen minutes old goes to unlinkat with flag 0. That way a link or a directory with a matching name is never removed or followed, and a file another export is writing right now survives. I choose mtime rather than trying to coordinate with other processes through locks, because locks would add machinery for a rare case. Fifteen minutes is far longer than any export should take. Every failure here, whether dup, fdopendir, stat or unlink, is silently ignored. Cleanup is best effort and must never make an export fail.

Clock skew or a folder on a network share could make the age check inexact. But the worst that happens is that a file is kept longer, or that a file another export is still writing is removed. The name pattern is narrow enough that a user's own files are very unlikely to match.

The test should plant an hour-old killed-export file with a long accented name, a matching file only two minutes old, a ".jegyzet.uj" file, an ordinary xls, a symlink named like a leftover that points at a file outside the folder, and a directory named like a leftover, the last two aged with utimensat without following the link. After one ExportFile commit, only the old orphan should be gone, the new file should exist, and the link target's contents should be unchanged.